The main window of scredit offers Send All, Change Property and Send specify Pic in the Process menu, Send All on the toolbar, and "open compare file" in the File menu. None of these does anything yet; they are shown but greyed out as "not yet available". Users therefore cannot push screens to the board from the editor. The window should run these transmissions. During a transfer it should draw each screen in a preview frame over the grid and show its progress. It should also let the user pick a compare file and later clear it again.

Right now the header declares a plain QFrame for the preview area, "scrFrame". Nothing is drawn into it. The header declares the screen-list model and a FileChooser as types in pravik::app. The environment struct carries only the desktop width, the local IP, the program folder and the prompter and file chooser. The menu code keeps m_load_com, mnurunStr, mnusendp, mnusendsp and Command3d3 in its not-yet-available list, so they stay disabled. The missing piece is a way to draw screens onto a board-sized canvas and drive a transfer from the window. The transmission jobs and the canvas live in their own layers, so the window has to hold and feed them.

I'll have the window own a picture::BoardCanvas. At setUp the canvas is sized from scrwidth, scrhigh and stripWidth. The preview becomes a QGroupBox so it can carry a caption, with two QLabel strips, Picbuf1 and Picbuf2, and a progress bar. The transfer-specific UI goes in a separate TransferView that implements jobs::JobView. It disables the grid and enlarges and then restores the window. It also repaints everything at once, because the exchange blocks the event loop while it waits for the board. Putting that in its own class keeps MainWindow from growing a pile of paint and restore code, and it gives the jobs a narrow interface. I hold it through a unique_ptr with an in-place class declaration so the header stays light.

Sizing the enlarged window needs the desktop height and the twips-per-pixel ratio, so both go into MainWindowEnvironment. The twips ratio defaults to 15 so existing callers keep working. FileChooser and ScreenListModel are now used from common and editor, so the forward declarations move into those namespaces. The window keeps its own reference to the chooser for the compare file. I add a "clear compare file" entry that starts disabled and becomes usable once a file is chosen. displayFilePath gives the path to show for the loaded file.

The menu's not-yet-available list then shrinks to the entries still unimplemented. Command3d1 stays disabled. An edge case is calling layoutFrame before any file is opened: it must use the start-up board settings. Tests should check that Send All from the menu and from the toolbar both start a transfer. They should check that the progress bar reaches its maximum, that the grid is re-enabled and the window size restored afterwards, and that the clear entry follows the compare-file state.